Every layout refresh re-stacks the editor's components. The bypass dimmer, the visible panels, the info opener, the top-bar buttons, the flashes, the menu boxes and any open dialog are each pushed to the front, even when the order is already correct. That moves and repaints components for nothing. A refresh that finds the order right should leave it untouched, and should still put the same components on top in the same order as it does today.

Right now updateLayoutAndVisibility calls toFront(false) on each component in turn. The top bar's raiseButtonsAndLoadFlash and raiseSlotFlash do the same for its seven buttons, the load flash and the slot flash. OverlayStack's raiseClickFlash does it for the click flash. Each toFront reorders and repaints unless the component already sits at the very front, so a steady-state refresh still churns. To fix this I want the whole sequence collected as one desired row, compared against the current children of the editor, and applied only where it differs.

So the top bar's two raise methods take a KovUI::StackingOrder& and record into it. raiseClickFlash gets the same treatment. Both headers then need to include ui/StackingOrder.h. The open dialog is raised through the order too, and raiseCurrentOverlay is left to handle only focus. The ordering has to stay exactly the same: dimmer, visible panels, opener, buttons and load flash, click flash, slot flash, then menus and the dialog on top. A test should check that a second identical refresh reorders nothing, and that the final z-order matches the old sequence.